The statement breakdown, which groups a month's lines by merchant, category or user, adds up what each purchase cost rather than what is paid on this statement. An installment or revolving purchase therefore shows its full price every month, and the ranking and the "その他" remainder come out wrong. The breakdown should total the amount paid on each statement. A line that pays nothing, such as a cancelled purchase, should add nothing to the total but still count as a line. Each group should also carry how many lines it gathers, so that the chart's tooltip can show it.

The breakdown tests currently build their lines with the amount in the use column and leave the pay column empty. The merchant test, for example, uses twelve shops, two spellings of "shop" that fold together, and a refund. These tests expect the use amounts, so the breakdown evidently reads the use amount. A purchase split into installments has a use amount far larger than its monthly payment, and reading use credits the whole price to every statement it appears on. The amount that matters for a month's spending is the pay column.

I will have the breakdown sum the pay amount, and I will make the tests prove it by giving every line a use amount that could never be mistaken for the real figure. A small helper, `paid`, builds a line with a fixed use of 1,234,567 and the given pay, with category and user defaulting to ショッピング and 本人. If the index still summed use, every expected amount would be off by millions, so the existing label and amount comparisons already catch a regression without new assertions on the amounts. I prefer this to a separate installment-only test because it keeps every breakdown test honest about which column is read. The column-and-scope cases switch to the same helper and keep their expected values.

The edge case to settle is a line whose pay is empty, such as a cancelled purchase. It must add zero to the total, but it is still a line on the statement, and the new per-group line count should include it. I add such a line for 店1. That gives 店1 two lines and a total of 100. 店12 ends at 50 after its refund, so it drops into the remainder.

The charts side changes alongside this. The breakdown tooltip reads the item's line count, and `BreakdownItem` carries that count as a third member. The index therefore has to count lines per group and carry the count through the folding of similar names and into the remainder group.

The test should pin the counts at both ends. The top group, ＳＨＯＰ, gathers the full-width and the lower-case spellings, so it has 2 lines. The remainder gathers 店1's two lines, 店2's single line and 店12's purchase and refund, so it has 5 lines. Its amount stays 100 + 200 + 50 and the order of the labels does not change. Those two numbers show that the folded count adds up, that the cancelled line is counted, and that the refund is counted as a line of its own.